When fast drawing is off, every grabbed frame currently has the whole pen drawing pasted back onto it. The recording then shows lines that are no longer on the screen, for example where a window has repainted over them, so the video and the screen disagree. The recording should show the screen as it is. There should also be a way to paint the whole drawing back onto the screen after something has covered it (hotkey 5, which does nothing today), so the user can restore lost lines on purpose.

Today `OverlayFrame` reads `grabbed` from `*refreshFrame`. On a fresh grab it pastes the whole `drawnArea_` into the frame, and on a kept frame it pastes only `DirtyRect`. It returns early when `UseFastDraw` is off only after that paste has run. So without fast drawing, every grabbed frame gets the full drawing added back, including lines a window has since covered on the screen. That is the mismatch the task describes. My plan is to return right away when fast drawing is off, since the grab already holds whatever the screen shows. With fast drawing on, I only touch the kept frame (`!*refreshFrame`) and add `DirtyRect`. A fresh grab under fast drawing then gets nothing added, which I think is right because the lines are on the screen. The `RefreshPending` exchange logic after the block stays as it is.

Putting lines back should be an explicit user action, not a silent property of the recording. For that I add `DrawnArea()` and `AddDrawingTo(target, origin)` on `FreehandDrawing`, both under `DrawLock`. The second needs `DrawOverlay::AddTo` to take an origin, so it can paint into a buffer whose pixel (0, 0) is overlay point `origin`, such as a piece of the screen. The area has to be clipped to the overlay first and then to the frame's rectangle in overlay coordinates, and the output pointer has to be offset by `origin`. The old two-argument form can forward with origin {0, 0}. The hotkey-5 handler and `ScreenDrawing::RedrawDrawing` use this.

For tests, the no-fast-draw case should now leave a fresh frame white where lines were. Painting onto a 30×20 piece at (100, 40) should put the colour on both edge columns and nothing on other rows. The 16-bit test needs fast drawing on and a kept frame, or nothing gets drawn.